A page whose operations lie absurdly far from the paper breaks the PDF export. A print offset of 1E+9 mm, a line to 5e9 twips, or a polygon point at 1e300 is finite, so it is recorded and drawn. Qt's PDF writer then prints such coordinates as garbage numbers, and PDF readers complain about the file. A loaded document can carry the same values. Such operations should be left out rather than drawn. The PDF must stay well-formed, and everything else on the page, including a long run of digits in a text, must still appear. Tests should pin this down.

At present the only operations the page model refuses are non-finite ones, badly parsed point lists, and drawing with no document open. Anything finite is appended to the page and handed to the renderer. Qt's PDF writer writes a number of 2^32 units or more as garbage, and at 1200 dpi that is about 5e9 twips. So a text placed at 5.67e10 twips, which is what a 1E+9 mm offset comes to, or a line to 5e9 twips, ends up in the content stream as nonsense. The image path copes, and the existing test HugeFiniteShapesRenderWithoutEndlessHatching shows it copes with a 1E+15 polygon. The PDF path does not cope.

I don't want to clamp coordinates. Clamping would move a figure and put something on the paper that was never meant to be there. I would rather set a single reach, kMaxPageReachTwips at 1e7 twips (about 176 m), with a predicate WithinPageReach. PageDocument funnels Text, DrawLine and AddShape through one Record step. That step counts an operation beyond the reach in a new farOff field of RejectedCounts, which Total includes, and does not record it. The check has to allow for extent. A stroke's pen width is added to every point. A text gets its width plus its height on both axes, because it may be turned by any angle. Negative extents are rejected. That way "within reach" means the whole mark, not just its anchor.

Filtering when the page is composed is not enough. A document read from a file never passes through PageDocument, so PageRenderer::Draw also needs to skip any operation that fails the same predicate. Both paths then agree, and the renderer no longer has to trust its input.

In this render test file I need a PDF-level check, and text extraction alone is not enough, so I'll include the Poppler complaint helper. It runs pdftotext and pdftoppm and returns their complaints, or nothing when the tools are missing. In that case the test skips instead of failing. The new test builds two pages directly as DocumentContent, bypassing PageDocument so that the renderer's own guard is exercised. The first page holds a far text, a far line, a dashed line spanning ±1.5e9, a solid polygon to 1e300, a rectangle at ±1e154, "Alpha", and a 310-digit text. The second page holds a 1e7-long line with a width-1 pen, which falls just over the reach once the pen is counted, and "Second".

The test expects no Poppler complaints, "Alpha" and "Second" present, and "Far" absent. The 310-digit text is there to make sure a long numeric string in content doesn't trip anything. I also render page 0 at 50 dpi and require no dark pixels in the top 15 mm strip. The polygon starts at 567 twips and the rectangle covers everything, so if either slipped through, that strip would be inked. The texts sit lower, at 2268 and 4536 twips.

The existing huge-shapes test would now go quietly empty, because 1E+15 and 1e12 are beyond the reach, so the document would drop them and the timing check would prove nothing. I'll shrink it to 9E+6, which is still far off the paper and still exercises the hatching bound, and assert that the page holds exactly two operations, so the test keeps measuring what it claims to measure.